The unpacker's pre-write checks miss several ways an archive can fail partway through extraction. Nothing checks that every entry's full path still fits once joined to the destination folder. Nothing checks that the destination file system has room for the declared content and for the new files and folders. Each entry's folder is found again from its name when it is written. The work is wanted so that an archive is either refused up front with a reason, or written completely. It should not leave a half-unpacked tree, and write failures should be reported separately from refusals.

Right now CheckNames takes the entries as a const vector and only validates them. It refuses a name that is both a file and a folder, a file that comes twice, and two names differing only in case. CheckExisting walks the destination using the entries themselves. CopyEntryToFile takes a plain path string, so each write rebuilds the path, with PrefixOf joining the first parts of a name with "/". Because of that, the structure of the archive is computed several times and never kept. Nothing looks at path length or free space before writing, so a long name or a full disk only shows up midway.

I want one name tree built once and shared by every later check and by the writer. CheckNames will fill a TNameTree through TNameTree::Add, which takes over the rules it enforces today. It will also record in each UnpackEntry the tree node of its folder; for a folder entry that is its own node, and the default is TNameTree::Root. Once the tree exists, CheckExisting can visit each shared destination folder once, instead of once per entry. CheckFreeSpace can then count new files and folders from the tree, and round the declared sizes up to whole blocks. CheckPathLengths only needs the names and the root's byte length, so it gets those and not the tree. Writing will go through an rtl::TOpenFolder and create the file under its last name. Then no joined path string is needed and PrefixOf can go. I forward-declare TOpenFolder so this header does not pull in the rtl header.

Error reporting gets split. CopyEntryToFile still answers a reason for refusing a damaged or wrongly sized entry. Real I/O failures such as no space or no permission will raise rtl::EInOutError. The callers must catch that exception and must also build the tree and open folders from it. That is the calling code, which still needs a look.

Tests should cover several cases. Case-only collisions and file/folder clashes must still be refused through the tree, and each entry's folder index must be correct, including for folder entries. A name that fits alone but goes over the limit once rootLength is added must be refused. The free-space check must count whole blocks, so many tiny files can exceed a byte total that looks small. For shared folders, CheckExisting must list each one only once.